A `use` element's own style (fill, stroke and so on) is not passed down to the copy of the referenced content. That copy should inherit from the `use` where it sets nothing itself, as SVG requires. Otherwise reused symbols and shapes draw in the wrong colours and are not restyled by their `use`.

Today SvgUseElement has no figure, so it holds no style. When ReadAttributes makes its copy through DeepCopyAt(GetDepth() + 1), the copy is built with no parent. Its parent is set only afterwards through SetParent. The copied style therefore cannot be read under the `use`'s style, and it probably has nothing of the `use`'s to inherit anyway. I'll give the `use` a style-holder figure from SvgFigure::CreateStyleHolder, own it in the constructor with SetOwner(this), and free it in a new destructor. I'll also pass `this` as the parent argument to DeepCopyAt. That way the copy's parent is set before CopyFrom runs, so its style is read again under the `use` through GetInheritableStyle.

I use a style holder rather than a plain SvgFigure because a holder whose element specifies no style stays out of the way. CopyFrom skips it, and CopyCost charges it less. A test should show a `use` with a fill colouring a referenced shape that has no fill of its own, while a shape with its own fill keeps it.